The preferences window jumps back to the centre of the screen every time it is shown again, even if the user had moved it somewhere else. It should reopen exactly where the user left it, including after the panes are reloaded. The window also has no keyboard way to dismiss it: Escape and Ctrl+W should close it, as they do in similar windows. Reopening it after either key should bring it back in the same place.

The existing test about reshowing the window moves it by (37, 23), calls showWindow again and then checks controller.centred(). So centring on every show is the intended behaviour today. That reshow also reloads the panes: the old "Tall" pane pointer becomes null, and the toolbar and the Tall subview are rebuilt. I want the rebuilding to stay as it is, but the window's position must survive it. My approach is to centre only on the first showing and leave the frame where it is afterwards. I also need to check that the reload path doesn't call the centring routine, or resize in a way that moves the top-left corner. I'll compare frameGeometry().topLeft(), which for a window is the same point as pos(), because the window manager's decoration is what the user actually sees.

For closing, Escape and Ctrl+W need to work from whatever widget has focus. The key handling therefore belongs to the window itself, scoped so it doesn't clash with a document window's own Close shortcut on Ctrl+W. Closing should hide the window rather than destroy it. That way the same QWidget comes back on showWindow, and its geometry can be kept. Reshowing after a close must not count as a "first show" that recentres it.

For tests, I'll change the reshow test to expect the moved position instead of a centred one. I'll add a data-driven test with two rows, Escape and Ctrl+W. Each row waits for the window to be active, moves it by (-41, 17), sends the keys to the focus widget (or to the window if nothing has focus), and checks that it is hidden. It then reopens the window and checks that the frame's top-left corner is unchanged.